When the system keyring can read but refuses every write, for example when it has no usable collection, a sign-in still opens the browser. The user completes it, and then the tokens cannot be kept. Sign-in should fail up front in that case, before the browser is opened. It should also be confirmed against a real keyring that this up-front check leaves an existing session untouched and leaves nothing behind.

Today the prompt for authentication goes straight to the auth manager. The keyring is only touched when the tokens are saved afterwards, and that is too late to spare the user a pointless browser round. Reading the keyring proves nothing: a keyring without a usable collection reads "nothing stored" and then refuses writes. So the check in the storage provider, checkAuthTokenStore, writes a throwaway entry under its own key and removes it again. It must not reuse auth_token, because that would overwrite or delete a live session. The auth repository awaits this check before its retry loop, and it must still test that the repository object survives the await.

In this keyring test file I want a test against the real KeychainCredentialStore, wrapped by SharedPreferencesStorageDataProvider with a preferences file in a QTemporaryDir. The test saves a token, runs the check, and then asserts two things: getAuthToken still returns the same TokenData, and reading auth_token_store_check gives nullopt, so the check leaves no entry of its own. It then clears the token so it leaves nothing behind in the real keyring. Mocked stores elsewhere cannot show either of these for a real backend, which is why this belongs with the keyring-tagged tests.